The C++ test sources don't match one consistent formatting style. Some lines wrap early at a narrow width while others run much longer, and long argument lists are broken up differently from file to file. As a result, running the project's formatter over the tests produces noise, and any later real edit drags unrelated whitespace churn into review. I want every test file to look exactly the way the formatter lays it out at the project's wider line width. Test behaviour must stay exactly the same: no case, expected value or literal may change in meaning.

In this file, the SetLibsTest and LibsTest parameter tables and a few single assertions are wrapped by hand. Some SetLibsCase entries pack the name, input and newline onto one line and push the map and expected text onto the next. Others put two fields per line. The TEST_P body for ReadsTheLibsMapping spans three lines even though it fits on one at a wider width. WholeDocumentKeepsItsCells also splits its EXPECT_EQ across two lines for no reason once the limit is wider. The other test files have the same mismatch. A few lines are already longer than their neighbours, such as the parseBridgeMessage call and the replyMessage comparisons, while many others are wrapped well short of that.

The cause is that the tests were never run through the formatter with the current settings, or were formatted under a narrower limit. The fix is to apply the formatter as configured and accept whatever it produces. I don't want to hand-tune each table, because the next formatter run would just undo that. The result is sometimes less pretty than the hand layout. The LibsCase list now packs NoFrontMatter and EmptyBody onto one line. The UnknownNamesFailExactlyAndCaseSensitively pairs are laid out two per row. A short SetLibsCase such as KeepsOtherKeysWhenRemoving breaks right after the opening brace. I'm keeping these anyway because the goal is output that is stable and reproducible.

The main hazard in a whitespace-only pass is string literals, which I check closely. Adjacent literals must stay adjacent literals. In the Binding test, "a\xff" "b" is written as two pieces on purpose, because a hex escape would otherwise absorb the following b and change the byte value. The formatter puts them on separate lines, which still concatenates to the same bytes. The same applies to the expected "\"a\xEF\xBF\xBD" "b\"" string. Raw strings such as the RecentFile JSON and the multi-line schema JSON must not be rewrapped internally. Only the surrounding call layout may move. Escaped CRLF sequences in the SetLibsCase inputs and expectations have to come through character for character.

Other lambdas and loops are reflowed as well. The ToolsClient thread lambda now sits on a single indented line inside emplace_back. The loop of EXPECT_EQ over formatted results collapses onto the for line, and the Value initializer list in RecordsTest moves onto its own continuation line. None of this changes evaluation order or captures, because only whitespace and line breaks move between tokens.

Beyond the test files, the formatter configuration itself probably needs a look to confirm it is what produced this layout, so that anyone rerunning it gets the same result. Non-test sources may also need the same treatment in the same pass. I still need to check whether they already conform.

No new test is needed because behaviour doesn't change. The check is that the whole suite still builds and every case passes unchanged, including the parameterised case names. Those names come from the name field through the TestParamInfo lambda, so a stray edit there would show up as a renamed test. A second formatter run over the result should be a no-op. If there is a formatting check in the build, it should now pass on these files.